The store's public header shows every private detail of how the store works: the row tables, index buckets, index definitions, memos, stamps and owner partitions, along with all the helpers that use them. Any change to how the store keeps its data forces a rebuild of everything that includes the header, and readers see much more than the interface. The private state should be hidden so the header holds only the public API, which must behave exactly as it does now. The note on Get should also state plainly how long a returned record stays valid.

Right now Store keeps all of its state as private members: data_, owner_data_, memos_, stamps_, index_defs_, undeclared_, owner_scoped_, actor_ and base_stamp_. The nested types (table, bucket, fieldIndex, indexDef, memo) and the helpers (touch, ownerField, asOwner, readTable, mutableTable, newTable, writeTable, filedUnder, indexEntry, sameBucket, putRow, ensureIndex, findBucket) are declared in the class body. Even actor() and UndeclaredIndexes() are inline and read members directly. So the header has to spell out the whole data layout, and any tweak to an index or table struct reaches every file that includes it.

I'll move all of that into an implementation struct that lives in an internal state header, and give Store a single owning pointer to it. The helpers become members of that struct and keep their bodies, with the trailing underscores dropped. The public methods become thin forwards through rep_. I could have kept the nested types private and only moved the helpers into free functions. But the helpers need both the types and the state, and the types are most of what bloats the header, so hiding everything behind one pointer is the cleaner cut. The cost is one allocation per Store and one extra hop on each access, which is small next to the map lookups.

Because the struct is incomplete in the header, Store now needs a destructor defined out of line, and actor() and UndeclaredIndexes() have to move out of line too. Copying is already deleted, so nothing else about ownership changes. The constructor has to keep its old order: set the actor to kDefaultActor first, then take base_stamp from NextStamp. Clear still moves data, owner_data and memos into the retired bundle for Retire, then clears them, clears the stamps and renews base_stamp, only now through rep_.

One subtle point concerns constness. ensureIndex and findBucket were const, yet they push onto the index definitions and the undeclared list when a read builds an index nobody declared. Those members were presumably mutable for that reason. Behind the pointer, const Store methods can call non-const methods on the struct, so ensureIndex and findBucket lose their const and the lazy build no longer needs mutable state. Where, WhereByTime and WhereStamp stay const on Store. Like Get and Keys, they read through readTable with its default owner argument, so I need to keep that default on the struct's declaration. The twin/page.h include looks unused here, so I'll drop it and sort the includes.

While I'm in the header, the comment on Get is wrong. MapRef shares the map, so a caller's pointer stays valid and unchanged after the key is rewritten or deleted; the store just holds a different map or none. The comment should say that.

The tests should show that behaviour hasn't moved. They should check that Put, Get and Delete round-trip, that owner-scoped registers still partition by the owner field or fall back to the actor, and that Delete acts on the current actor's partition. Indexes built by a read should show up in UndeclaredIndexes in build order, with the time field appended when there is one. WhereStamp should return the base stamp for a bucket that never existed, and a fresh one after Clear. A Get result kept across an overwrite and a delete should still hold the old record. Finally, actor() should read "member" after SetActor with an empty name.